The installer banner's top picture is stretched to fill the control, so on wide windows the wording baked into it gets pulled sideways and looks wrong. It should keep its proportions, sit at the right, and fill the room on its left seamlessly. The step captions also need their vertical placement tidied.

In buildBanner the ImageTop picture currently gets setStretch(true) and a Span anchor. When the control grows wider than the picture's proportions allow, the pixmap is stretched over the whole rect, which distorts the text painted into the artwork. Proportional mode alone would not help: it leaves empty space to one side. Instead I give PictureBox a mode that scales the picture to the control's height and places it at the right edge. paintEvent then repeats the pixmap's leftmost column across the room to its left, which works for artwork with a plain left edge. If the picture at that height is as wide as the control or wider, pictureRect falls back to rect(), so a narrow control still gets the whole picture fitted. A null or zero-sized picture still gives an empty rect.

While I am here I move each step caption down to y 1 and shrink its height from 58 to 56. This is probably meant to keep it off the bar's top and bottom edge lines, but that still needs a visual check. A test should check that pictureRect at a wide control is right-aligned with width qRound(w * ch / h), and that it equals rect() when the picture is too wide for the control.